The key hash header in util declares the function that draws a fresh per-table hash key from OS randomness. That puts a platform concern in util. Now that a key table can also live in a file and record the seed of its key, the header should describe both cases, and fresh keys should come from the platform layer beside its other randomness.

Today key_hash.h declares zelkor::new_hash_key(), documented as derived from 256 random bits drawn from the OS once per process plus a per-call counter. KeyTable's constructor calls it, and so does KeyIndex::prepare_table. The header holds HashKey and the keyed hash that any table needs, including a mapped index whose key is rebuilt from a recorded seed. Only in-memory tables need fresh randomness, and that is what ties util to the system. I'll move the declaration into platform/random.h as platform::new_hash_key, next to fill_random. That header includes key_hash.h for HashKey, so the dependency runs from platform down to util. Keeping it in util would mean util reaching up into platform.

The definition probably has to move into the platform source with it; that still needs a look. Both callers switch to platform::new_hash_key and include random.h. The header comment should then say that in-memory tables draw their own key while a stored table records its seed. A test should pin down that two tables still get different keys. It should also check that a mapped index, rebuilt from its recorded seed, finds the same positions as the index that was built.